Reading a whole folder should read each series' DOP file once, from a folder listed once, with no path walked again. It must refuse an oversized DOP file exactly as single-series reading does, so every reader agrees on a series' layout.

Today ReadColumnLayoutOf reads the DOP file through ReadFilePrefix with a 1 MiB cap, kMaxDopFileSize. That cap sits in this file's anonymous namespace. When the file is longer than the cap, the cut flag turns the read into kDamagedFile. When the file is absent, the layout is inferred. The new whole-folder path reads files through FolderNames::ReadFile, which also takes a maxBytes limit and reports a cut. That path lives outside this file, so it cannot see the private constant. Giving it its own copy of the number would let the two readers drift apart on what counts as damage.

So I move the limit into the shared header beside ColumnLayout and rename it kMaxDopFileBytes, since it is a byte count. Both readers then use that one value. This file keeps the same check and behaviour and only switches to the shared name. A test should pin down that a DOP file just over 1 << 20 bytes is kDamagedFile by both routes, and that a file at the limit still parses.